When a date-time value is written into a character column (varchar or nvarchar), the text it produces does not match the value SQL Server would hold for a datetime. Milliseconds should be rounded the way datetime is rounded on the wire, and dates before 1970 should print the correct calendar time. This keeps text and datetime columns consistent.

The token writer already turns strings and integers into varchar/nvarchar row data. A DateTime going into a character column needs a text form too, and two details probably go wrong today. First, SQL Server's datetime only keeps 1/300-second ticks. A value 2 ms past 2000-01-01 should therefore read "…00.003", which is what a datetime column would store. Second, negative millisecond counts need floor division, not truncation toward zero, so that 1000 ms before the epoch gives 1969-12-31 23:59:59.000 and not a garbled result. I plan to reuse the same tick rounding the datetime wire encoding uses, rather than keeping a separate millisecond formatter. That way the two paths cannot drift apart.

The tests pin the exact 23-character "YYYY-MM-DD hh:mm:ss.fff" text. I cover nvarchar, where it is UTF-16 with a byte length of 2e, and varchar, where it is single-byte with a length of 17. The type info must still reflect the declared lengths of 30, which are 3c 00 for nvarchar and 1e for varchar.